The scripted test peer can only connect from 127.0.0.1, so a test cannot show that a peer caught sending corrupt blocks is refused by IP whatever its source port while a different host stays welcome. Tests need a peer that appears to come from another loopback address, and one that can send frames the test builds by hand.

Today ScriptedPeer::Connect takes the core port, an optional local port and a timeout, and always connects from 127.0.0.1. Every scripted peer therefore shares one IP. A refusal of the whole IP would lock out every later test peer, so the hostile-swarm test could only tell "same IP and port" from "another port". To show refusal by IP, I need peers that come from different source addresses. Other loopback addresses such as 127.0.0.2 and 127.0.0.3 can stand in for other hosts.

I'll add a trailing source_ip parameter that defaults to platform::net::kLoopbackIpv4. Putting it last and giving it a default keeps existing callers unchanged. The implementation probably binds to that IP before it connects, and that still needs a check on each platform. I'm also adding SendRaw, which queues bytes without framing, for the guard tests that build partial or odd frames themselves. Tests should pin down that the liar's IP is refused from another port and under another uid, and that another IP with the liar's uid is still accepted.